When rows are packed into one resampling stream, the stream is first fed a whole row stride of silence, so that its opening output samples, which differ slightly from the filter's, land in nothing that is kept. For long rows this costs a full row of extra work per stream and makes the silence buffer a stride long. Only enough silence to cover the filter's reach is needed. I want a shorter lead-in that still gives the guarantee: a row at the start of a stream must come out exactly as the same row would anywhere later in it.

Today `layoutOf` sets `leadIn` to 1 when the rates divide nicely. The field counts whole strides of silence. `Stream::run` feeds `silence` of length `layout.stride` that many times. In `take`, each output sample is placed by computing a slot from `produced / strideOut` and subtracting `leadIn`, relying on unsigned wrap-around for the lead-in's own slot. This works because a stride is a multiple of the input period, so the output lines up at `strideOut` boundaries. But the silence it adds is a whole row plus its gap, when all that is needed is enough to get past the stream's start transient, the part that differs from the filter's output by up to -55 dB.

Alignment is the real constraint. Input sample k maps onto a whole output sample only when k is a multiple of `period` (from / gcd). So the lead-in does not have to be a stride, only some multiple of `period`. I will make `leadIn` a count of input samples: `gap` rounded up to a multiple of `period`. `gap` is the silence that already follows each row, probably sized to the filter's reach. The output it turns into is then exactly `leadIn / period * periodOut` samples, which I will store as `leadOut`. I pull out `periodOut` so that `strideOut` and `leadOut` are built the same way.

I could keep the slot arithmetic and just express the lead-in in output samples inside it, but that mixes two units in one division and keeps the wrap-around trick. It is cleaner to drop the lead-in's output before it ever counts. A `skip` counter starts at `leadOut` on each run, and `take` discards `min(n, skip)` samples from the front of each chunk. Then `produced` counts only samples belonging to rows, and the row index is simply `produced / strideOut` with no subtraction. The skip can end in the middle of a chunk, or cover several chunks, and taking the minimum handles both. When `leadIn` is 0, as in the one-row-per-stream case, `skip` is 0 and nothing changes.

The silence buffer has to be resized. It is fed once for the lead-in, and presumably also after each row for the rest of the stride, which is `stride - samplesIn`. The rounded-up gap may not match that exactly, so the buffer should be `max(stride - samplesIn, leadIn)`. Shrinking it from a full stride is also where the memory saving comes from. I should check the per-row feed to make sure it never asks for more than `stride - samplesIn` from this buffer. The lead-in feed becomes one call of `leadIn` samples, guarded on it being non-zero.

One thing to confirm is that a lead-in of roughly `gap` really is enough to cover the start transient. The comments tie the gap to the filter's reach, and the start transient comes from the same filter, so it probably is, but the test has to check this rather than assume it.

The test should check that a row at the very start of a stream is not disturbed by the stream's start. I will put an impulse two samples into row 0 and another 162 samples into row 1, resampling 48 kHz to 44.1 kHz with 300-sample rows. A 160-sample shift at 48 kHz is exactly 147 samples at 44.1 kHz, so row 1's output shifted by 147 must match row 0's output to within 1e-6, over every sample where both exist. If the lead-in were too short, this comparison would fail.